Each fuzz harness (the template, file, kavrec-load and model fuzzers) carries its own copy of the scratch-directory helper and, in most cases, its own crash-reporting helper. The copies differ only in the directory prefix. I want a single shared definition that each harness uses with its own prefix, so fixes and behaviour stay in step across all harnesses.

Today this template harness defines its own ScratchDir in an anonymous namespace. It picks /dev/shm if that exists and /tmp otherwise, calls mkdtemp on a hard-coded "recman-template-fuzz-XXXXXX" pattern, and removes the tree on destruction. It also defines a [[noreturn]] Finding(const char*, long) that prints to stderr and aborts. The file, kavrec-load and model harnesses have near-identical ScratchDir copies that differ only in the prefix. The kavrec-load harness's Finding takes a std::string detail instead. Any fix, such as checking for a null return from mkdtemp, would have to be made four times.

I'll pull both into a shared scratch_dir.h under a fuzz_support namespace. ScratchDir takes the prefix as a constructor argument, so this harness writes ScratchDir dir("recman-template-fuzz") and keeps its current directory naming. Because Finding is called with a long here and a std::string in kavrec-load, the shared header probably needs overloads for both. I still need to check that. All four harnesses need the include and the using-declarations; the model harness only takes ScratchDir. A quick check is to build every harness and confirm the temp directories still appear under the expected prefix and are removed when the fuzzer exits.